The calculation state (target, binder and filter compositions, pellet thickness, the X-ray database) lives directly on the main window, mixed with the widgets. It should live in its own model, separate from the form, so it can be reasoned about and tested on its own. The soak test must keep checking target validity and still exercise the same hostile-input paths once that state moves.

The soak test reads the window's target composition directly through `w->tgtComp.valid`. `replayDefaults` uses it twice: once to confirm that an empty `SetTgtCmp` leaves the target invalid, and again to confirm that `kTarget` makes it valid. `hostileFormReturnsToStart` uses it to count "edit with a valid target" and to decide, with a one-in-three skip from `rng.bounded(3)`, whether to restore a working target from `kValidTargets`. I am moving the compositions and related state off the window and into a plan object that the window holds. Each of those reads therefore has to follow the state to its new home.

I could leave a forwarding member or accessor on the window so this file need not change. That would keep two apparent owners of the same data, though, and the tests are exactly where I want to assert against the single source of truth. So I point them at `w->plan->tgtComp`, as the other tests do for `bndComp`, `f1Comp`, `f2Comp`, `xrayDb` and `thickness`.

The behaviour under test does not change. Only the place the validity flag is read from changes, so the soak run should count and recover exactly as before. The test still pins that clearing the target invalidates it and that a known formula revalidates it.